Reply handling has two gaps. Player and rule replies are accepted even when no details were asked of that server. A reassembled split reply can be split and reassembled again. Detail queries also always sleep for real, which slows fuzzing and tests. Unasked replies should be ignored, reassembled data handled once as a whole reply, and the pause replaceable.

Today QueryPlayers and QueryRules call QThread::msleep(DetailPauseMs) between the new and old query, so any harness that drives them many times really sleeps. The header already lets tests swap the clock, so I make the pause a replaceable std::function in the same way. Its default calls QThread::msleep. The QThread include moves from the source into the header. In dispatchWhole, a whole reply from splits.add is fed back into dispatchWhole. If it starts with FE again, it is treated as another split, so nesting can recurse.

I split out dispatchReply for the type switch. Reassembled data goes there only when its header is a whole reply: 0xFF at byte 0 and the three 0xFF bytes after it. 'D' and 'E' replies now emit only if challenges.detailsAsked(from, now()) holds. Tests should pin three things: an unasked 'D' or 'E' emits nothing, a reassembled FE payload is dropped rather than split again, and a no-op pause keeps the query path intact.